Typing into the editor's text field (for example when naming something) only handles plain ASCII. Dead keys, compose sequences and non-Latin scripts from the user's keyboard do nothing or come out wrong. The field should accept whatever the user's input method produces, while numbers keep being parsed and printed as they are today.

Today `main` never touches the locale, so the process stays in the C locale. The windowing layer's input method probably uses the character-type locale to decide how to build characters from key events. In the C locale only ASCII comes through, so dead keys, compose and other scripts are lost before the text field ever sees them. I would call `std::setlocale(LC_CTYPE, "")` at the very start of `main`, before CLI parsing and before any window or input method opens, with `<clocale>` included.

I adopt only LC_CTYPE and not LC_ALL, on purpose. LC_NUMERIC must stay "C" so that parsing of the option values and any numeric formatting still use a dot decimal separator, whatever the user's locale. I still need to check where the input method is actually opened, to be sure nothing creates it before this call. A test should run under a UTF-8 locale with a comma decimal separator and confirm that the command-line numbers still parse with a dot and that composed characters reach the field.